The tool bar's geometry is written out separately in several places. The button table spells out every x position and control id as literal numbers. The hover-label code keeps its own copies of the first button's left edge, the button width and height. The file-dialog code hard-codes pixel columns for the strip it repaints under the Read Data and Save Data buttons. If a width or position changes in one place, the others silently disagree and the wrong strip is repainted. I want one source for the layout that every user derives from, with today's positions unchanged.

The button table in this file lists thirteen entries. Gap comes first at x 0 with a local kGapWidth of 16. Then come eleven command buttons with control ids 203 through 213 at x 16, 48, 80 and so on up to 336, each kCommandWidth of 32 wide. Space is last, at 368 with width 0. Every one of those numbers is typed by hand. The hover-label code redefines 16, 32 and 20 for itself, and it uses a bare 17 for a label's left edge. The file-dialog code carries kReadButtonLeft 47, kReadButtonRight 79, kSaveButtonLeft 143 and kSaveButtonRight 175, plus its own strip height of 20. Those pixel columns are just "one left of the button's x" and "x plus width minus one" worked out by hand. Nothing ties them to the table.

My plan is to move the basic dimensions into the layout header: the gap width, the command button width, the count of eleven, the first command x (equal to the gap width) and the Space x (derived as first x plus count times width, which is 368). In this file, the table's x values and control ids then come from two small constexpr helpers over the command's index. The ids count up from a first-command-button id, and the resource header probably defines that as 203. I'll add two static_asserts. One checks that the last command index maps to the last-command-button id. The other checks that the last command's right edge lands exactly on the Space x. Then a wrong count or a miscounted id fails the build instead of shifting a button.

For the repaint, I could have moved the four column constants into a shared header. But they would still be hand-computed copies of the table. Instead I'll add a lookup that scans kButtons for a command and returns a span from x minus one to x plus width minus one. It comes back in a small struct, so left and right always travel together. RepaintToolbarStrip will take that struct rather than two ints, and it will use the shared button height instead of its private 20. The Read and Save call sites then just ask for their command's span, and the old constants go away.

There is one edge case. Gap and Space both carry command 0. A naive scan for 0 would return Gap's span, from -1 to 15. So the loop must refuse a match when the command is 0, and an unknown or zero command should give an empty {0, 0}. An empty rectangle should invalidate nothing, which is the harmless outcome. The graph-saving path probably repaints its own button in the same way, so it still needs a look to see whether it can use the lookup too.

The hover-label file should include the layout header and alias its constants to the shared ones. The literal 17 becomes the first button x plus a one-pixel inset. Its padding numbers get names as well. A static_assert there ties the hover label count times the width back to the Space x. The file-dialog header needs the layout header for the struct type. The data file code needs the resource ids for the command constants. Its include list is slightly out of order, so I'll fix that while I'm touching it.

A test should pin the spans to today's exact pixels, so the refactor is shown to change nothing on screen. Read Data should give 47 to 79, Save Data 143 to 175 and Save Graph 239 to 271. Command 0 should give 0 and 0, which covers the Gap/Space trap.